The floor vibration ratios (f1, w and v) only appear in the design basis window and the verdict's tooltip, never in the main window's results. When the basis checks vibration, the main window should show them below the factor column, and hide them otherwise. The command-line check must keep saying exactly what the window shows.

The test CheckSaysWhatTheWindowShows starts from window.results(), which today gives the six ratios, the unity ratio and the verdict. When vibration is checked, it triggers designBasisAct and reads ratioF1Lbl, ratioWLbl and ratioVLbl from the design basis window. It then inserts those three at position 6, because the command-line output puts them before the unity ratio. Once f1ResLbl, wResLbl and vResLbl live in the main window, that detour is wrong. There is also an ordering problem: resultLabels now appends the vibration labels after governedByLbl, so results() would return them in a different order from the command-line output.

So instead of reusing results() and patching it with a hard-coded insert, I build the expected list by walking outputOrder, which is probably the command line's order. For each label I take resultLabel(window.controls(), label)->text(), and I skip the vibration labels unless the basis checks vibration, which matches their being hidden in that case. The ratios list is still needed further down in the test, probably for the quantities the ratios divide, so I now read it from the main window's labels. The test should pin down that the command-line values equal the visible main-window texts in output order, both with vibration checked and without it.